The data file readers can be driven into huge memory use and long run times by files that are mostly line ends. A valid header followed by tens of megabytes of empty lines is enough, and a small archive unpacks to that. Today such input costs seconds and gigabytes before it is refused. Both the FGR 13 import and the dose data text reader should refuse these floods quickly and in bounded memory. The benchmark for the public data import should measure this so that a regression shows up.

The benchmark file so far only times the import of the whole shared folder, with a target of under 1 s. It says nothing about hostile input. The readers are being changed to go through their input one line at a time, for example with the LineReader in the import code, so that memory follows the longest line and not the number of lines. Building a list of every line took about 15 s and 1.9 GB on 64 MiB of line ends. I want a benchmark that times the refusal directly and fails loudly if such input is ever accepted. The memory side is already covered by a test under an address-space limit.

I am adding two cases. The first gives ParseFgr13File a byte array made of an ingestion header line, a column header row and 64 MiB of '\n', under the name FGR13ING.GDB as Fgr13Kind::IngestionGdb. It calls SkipWithError if the parse succeeds, because a flood must never pass. The second builds a QString from DoseDataTextHeader() followed by 30 Mi newlines and passes it to ParseDoseDataText. Here the expected result is success with no records, since blank lines in the text form are probably just skipped. Anything else is flagged. This needs the DoseDataText header in the includes.

The header line in the benchmark differs from the test's, so I still need to check that ParseFgr13File refuses this header shape for a reason other than a header fault. Otherwise the benchmark would time an early exit. The comment states the target, under 2 s and 200 MB, so readers know what the numbers mean. Both cases report in milliseconds, like the existing import benchmark.